The exercise editor lets the author type only plain text. There is no way to put a reading (ruby) over a stretch of text or to draw a side line along it, and printed sheets cannot show either. Authors need both marks for exercises where readings or emphasis matter. They want to add them from the text box, and they want the printed sheets to show them.

Right now the editor's text box has a custom context menu. It builds Qt's standard menu and adds a separator and the F5 preview action below it, and those are the only things it adds. On the print side, data lines go through readLine and print as plain text, and TextOp carries no marks. I'll hand the text box to addMarkupCommands, which adds the ruby and side-line commands. The preview action then goes onto the box with addAction, after those commands, so the hand-built menu and the QMenu include are no longer needed. The ruby command needs a reading for the selected text. It asks through a ReadingPrompt that defaults to askReadingInDialog. The window keeps that prompt in a member, and setReadingPrompt lets a test swap it so no dialog is needed.

The editor's lambda reads readingPrompt_ at call time, so a prompt set after the box is built still takes effect. On the print side, marks are counted in code points of the text, so surrogate pairs count as one. Sheet gets printDataLine, and both dataLine and printAnswerLines route through it so the marks reach the PrintSurface. Tests should pin down that the menu holds the markup commands and then preview, and that a stubbed prompt's reading is used. They should also check the marks' start and end on a printed TextOp.